The render command in the kvskin tool does all of its own work to turn a skin file, screen size and layout number into a loaded layout: opening the file, finding the dimension class, checking the layout index and loading it. The new `keys` command needs the same loading and the same error messages, and copying that sequence would let the two commands drift apart. The loading should be shared so that render and keys accept and reject layouts the same way.

Right now renderCommand opens the host skin through openHostSkin and reads it with a CEBFFile tagged KELVO_SKIN. It derives the class name from dimensionClass for the screen, rejects an out-of-range n against GetChildCount, calls loadLayoutFrom with no modifier slot, and checks for LayoutLoad::Loaded. Each failure prints its own "kvskin: ..." line with fprintf. I want that whole sequence in one place beside loadLayoutFrom, where the layout helpers already live. It will be a loadHostLayout that fills a LoadedLayout and the class name, and returns false with an error string that does not include the "kvskin:" prefix. Returning a message, not printing, lets every command format it the same way and still pick its own stream.

Render then has one error path. It prints "kvskin: %s" followed by the message and returns 1, the same as its existing openHostSkin failure. Because of this the two skin includes are no longer needed here. A few messages change a little. The not-a-skin-file message now explains that the first item is not KELVO_SKIN, and a failed load now says "is missing" when the result is LayoutLoad::Missing. In both the file is closed before return. A layout number past the end of the class stays an error and does not fall back to layout 0. Tests should pin down that each failure gives exit status 1 and the exact message: a non-skin file, a screen with no matching class, a negative or too-large layout, and a layout that is missing or cannot be loaded. They should also check that render's successful output is unchanged.